When several USB serial adapters of the same model are attached, the port list cannot tell them apart. They share the same vendor and product IDs and the same driver text. The list should also report each USB device's serial number, so an operator can pick the right adapter.

Today describe() walks up the sysfs tree from the tty until it reaches a directory that holds idVendor. It fills vendorId and productId from idVendor and idProduct, then returns. Two identical adapters therefore give the same description. That same directory also holds a "serial" attribute. I can read it with the existing readAttribute helper and store it as UTF-8 text in a new serialNumber field of SerialPortInfo. Reading it at that point, rather than in a second walk up the tree, keeps the lookup in one place. Some devices have no serial attribute. I expect readAttribute to return empty in that case, which gives an empty string, but I should confirm that it does.

SerialPortInfo gains a sixth member, so the aggregate initialiser in list() needs another {}. Any other place that builds the struct or compares its fields needs a look. On-board ttyS ports skip describe(), so their serial number stays empty. A test with a fake sysfs tree should check that the serial is picked up, and that it is empty when the file is missing.